The menu and record-slot test file does not match the project's formatter output, so a formatting check flags it and any unrelated edit to the file brings in noisy whitespace churn. A few trailing comments are not aligned the way the formatter lays them out, and the case table in the record-slot test is not packed the way it would be. The file should be reformatted to the formatter's style, with no change to what the tests check.

The file is a set of unit tests, and nothing in these spots is a logic problem. In the options-row test, the trailing comment on the sound-off highlight check has one space too few to line up with the comment on the next line. In the dialog test, the comment about the print color going white again sits right after its statement instead of in the same column as the "red" comment above it. In RecordSlotTest, the initializer entries carry comments padded to a wider column than the formatter picks, and the two uncommented entries, {0, 0} and {-5, 0}, each sit on their own line.

I am making this a pure whitespace change, which is what running the formatter over the file gives. Hand-tuning the alignment toward some other layout would only be undone on the next format pass. The formatter's choice to bin-pack {0, 0} and {-5, 0} onto one line looks a little odd next to the commented rows above. I could force one entry per line by adding comments to those two rows, but that adds content just to satisfy layout, so I accept the formatter's output as it is.

No test values, expectations or case order change. The cases array keeps the same seven entries in the same order, and every EXPECT stays as it was. The only thing to confirm is that the file still builds and the tests pass unchanged. No new test is needed, since behavior is untouched. Other files may need the same treatment, and those still need a look.